Each notation, both the main ones and the extra "copy as" ones, needs a fixed, non-translated name alongside its existing data. Other code can then refer to a notation reliably without relying on its position or its localized label or caption.

The notations are declared once through the QUILLORA_MAIN_NOTATIONS and QUILLORA_MORE_NOTATIONS X-macros. This file expands them to build kNotationTexts from each main row's label and caption, and kCopyAsTexts from each additional row's caption. I want the name to live as a new column in those same tables rather than in a separate parallel array. A parallel array keyed by index would drift out of sync the first time someone reorders or inserts a notation.

Widening the tables means every row macro that expands them must take one more argument, or the preprocessor rejects the argument count. MAIN_NOTATION_ROW just gains a trailing name parameter that it ignores. MORE_NOTATION_ROW already uses "name" for its first parameter, and two parameters cannot share a name. So I rename that first one to id and put the new column last. That keeps the meaning of "name" the same in both tables. Neither table here needs the name, so their contents stay unchanged. Every other expander of these two macros needs the same update, which still needs a look across the project. A test should pin down that both arrays keep their length and order, and that the new names are unique within each table.